When the string grid gets keyboard focus, for example by tabbing into it, the current row jumps on its own. Pressing Tab inside the grid moves between rows instead of leaving the widget. Focusing the grid should leave the selected row alone, and Tab should pass focus on to the next control.

StringGrid derives from QTableView. Its focusInEvent calls QTableView::focusInEvent and then repaints the viewport. The item view's handler moves the current index on focus-in when there is no current index, so merely focusing the grid changes the row, and the user sees a selection they never made. Separately, tab key navigation is left at the table view default, so Tab and Backtab move through cells and rows and never leave the grid.

I disable tab key navigation in the constructor, next to the other view setup. In focusInEvent I skip the item view handler and call QAbstractScrollArea::focusInEvent instead, while keeping the viewport()->update(). That base still handles the plain focus bookkeeping, but the index step is gone. I should check that nothing else relies on a current index being set on focus, such as keyboard handlers that assume one. A test should focus a grid that has no current index and check that the index stays unset, and check that Tab moves focus out of the grid.